The read/write benchmark counts calls into the device layer by having the linker wrap mangled C++ symbols such as kro::device::read and write. The counting is tied to the build setup and to one name-mangling scheme, so it breaks quietly when a signature changes or the linker cannot wrap. The benchmark should count device-layer calls through the device layer's own hook, with no help from the linker, so the count per block stays trustworthy.

Today the benchmark defines __wrap_ functions for six mangled names: device open, close, read, write, lseek and ioctl. Each wrapper bumps g_device_calls and forwards to the matching __real_ symbol, and the header comment says the wrapping comes from bench_read_write.cmake. This hardcodes Itanium mangling and exact parameter types, such as the size_t as 'm' and off_t as 'l'. If a signature drifts, the wrap probably silently stops matching, the counter undercounts, and the "one device call per block" target looks met when it is not.

The device layer has a hook that it calls with a kro::device::Call. I set it once with kro::device::set_hook(count_device_call) in main, before benchmark::Initialize and the runs. The counter is a plain function that increments g_device_calls and ignores which call it was. That matches the wrappers, which counted every kind of call alike. I keep the counter and the constants in the one anonymous namespace instead of splitting them around the macros. Setting the hook early means the per-block ratio sees the same calls the wrappers would have. It needs a check whether main opens devices before that point; if so, those calls are no longer counted.

The --wrap options in bench_read_write.cmake should probably come out, because there are no __wrap_ definitions any more. I also need to confirm that the hook fires for all six operations, so the counts per block stay comparable. A quick check: one block transfer should report exactly one device call.